Today the Binance settings will not accept key and secret alone. The settings panel's confirmation check box stays hidden until pairs are also entered, and the exchange does not count as having its info. Yet deposits, withdrawals and rewards on Binance load without any pairs. A user who only wants those movements is forced to invent pairs. Key and secret should be enough for Binance, and pairs should stay optional.

Right now TExchangeData::HasInfo requires a non-empty fPairs whenever the form has NeedSymbols set. Binance has NeedSymbols because its trades are fetched pair by pair. The settings panel follows HasInfo: the panel test for Binance expects the check box to stay hidden after key and secret until "ETHBTC" is typed into the pairs edit and left. The new movement loading needs no pairs, so that rule is now too strict. I don't want to clear NeedSymbols for Binance, because the pairs field must still be shown and offered for trades. Instead I'll add a separate SymbolsOptional flag to TExchangeForm, set it for exBinance in ExchangeForm, and let HasInfo skip the pairs condition when it is set.

The registry test's case for Binance should then list no missing fields. The panel test needs a new order. After the key is left, the box is still hidden because the secret is missing. Typing the secret without leaving the edit keeps it hidden. Leaving the secret edit shows the box and marks the exchange Modified. Pairs entered afterwards should still be stored, so Pairs() returns "ETHBTC".